When a user runs the console launcher with --repair after one byte deep inside a large installed file has gone bad, the repair should not fetch every blob of that file again. The part of the file before the damage is still good and should be kept. Only the blobs from the damaged one onward should be downloaded, which should be far fewer than the release holds. A small file that was deleted should still be fetched again. The repaired install must match the published release exactly, and the engine log must report how large the good prefix of the damaged file was.

The end-to-end suite already covers install, update and interrupted downloads against a local nginx. It has nothing that pins down how --repair handles a file that is only partly damaged. The repair path is meant to verify each file, find the longest prefix whose blobs still match, and fetch only the rest. Without a test, a change that quietly falls back to refetching whole files would pass unnoticed. I want an end-to-end scenario that checks this from the outside: the log line, the requests the server saw, and the final tree.

The setup publishes make_game(24), installs it, and records how many requests nginx has served so far so that later blob requests can be separated out. I then flip the byte at 20 MiB in rez/world.pak by writing the complement of the original byte through an fstream, and delete data/2/item2.json. The repair run must exit 0, and tree_difference against the game must come back empty. I parse the engine log with a regex for "verify: rez/world.pak is damaged (good prefix N of". That ties the test to the exact message format, which still needs a check in the verifier. N must be greater than 0 and no more than the flip offset. The good prefix ends at a blob boundary, so it can be below 20 MiB but never above it.

For the fetch count I use blob_requests after the recorded baseline. It must not be empty, because the deleted file and the tail of world.pak both need fetching. It must also be less than half of release_blobs(release_). That bound is loose on purpose, since blob sizes are chunked and I don't want to hardcode them. It still fails if the whole 24 MiB file, which spans several blobs, is fetched again. On failure I print the fetched list with join so it is easy to diagnose.